When another program holds the data file so tightly that even readers are kept out, the start goes wrong. The interactive start should tell the user that the file is in use and end, naming the file and saying nothing was changed. It should not offer another location, because picking a different file does not mend a file that is busy. The timed start should say the file is in use, enter no recurring transactions and keep the next day's timed start. In both cases the file and the "DB File" setting must stay exactly as they were.

In MainFrame::OnCreate, a failed g_DataManager.Open() calls FailStart. It then reports and ends only when openLocation is 0, meaning the settings could not say where the data is. Every other failure falls through to the path that offers another location through the Options. A sharing violation from a program that holds the file exclusively lands on that path. The user is then led to pick or make a different file, which is wrong: the file is there and whole, just busy. That path probably also risks writing the "DB File" setting or making something new in the file's place. The existing tests only cover a writer holding the file, which still lets readers in, so this case has no coverage.

My fix is to widen the condition in OnCreate so that openError equal to ERROR_SHARING_VIOLATION is treated like openLocation 0: call ReportOpenFailure and return -1. I considered giving the sharing violation its own branch or its own screen. I rejected that because the outcome should match the "nothing to offer" case: tell the user and end. The existing report already gives the in-use wording, "another program is writing to it and did not finish in time", for the writer case. I still need to check that ReportOpenFailure builds the same sentence from this openError. I also want to confirm that Open sets openError for the exclusive case, and does not report it as an unreadable file.

In OpenSoundDataUnattended, a failed Open already calls ReportOpenFailure. I plan to pass true there, presumably so the report takes the unattended form for the timed start rather than a message box. I need to confirm what that argument does in ReportOpenFailure. The timed test expects the sentence "The recurring transactions due were not entered: ... is in use, another program is writing to it." It also expects exit code 1 and exactly one timed start remaining at hour 2.

For the tests, the helper WriteLock has to accept a flag that takes the file exclusively, so readers are kept out as well. I'll check where it is defined and make sure Release still frees the file. I'll rewrite the existing timed-start test as a loop over both kinds of lock, with a SCOPED_TRACE naming each one. Each pass starts from a fresh folder and calls EndProgram first, so the previous run's state does not carry into the next. The checks stay the same for both kinds: the file's bytes are unchanged, no "-wal" file is left beside it, one timed start remains at hour 2, and reopening shows the same transaction count as before.

I'll add a new interactive test, placed before the test of databases that cannot be opened. It holds the file exclusively and clears the log, then expects Start() to fail and releases the lock. It pins down the exact single message text, and that no "activate" entry appears in the log, meaning no screen and not even the Options. It also checks that EndProgram returns 1, that the file bytes are untouched, and that TextSetting for "DB File" is still "\My Documents\Books.QLXDB". That last check guards against the Options path quietly rewriting where the data lives.

One edge case is that FailStart runs before the new branch, as it already does for the openLocation 0 case. The exit code therefore reports failure without extra work, and the test's EndProgram check confirms it. Another is that the lock is released only after Start returns, so the wait inside Open has to give up on its own. The message's "did not finish in time" wording depends on that timeout. Other tests in the project check that no log or index is left beside the data file or the store after a failed start. The new branch returns before anything is written, so it should not break them, but I'll run them as well.